The controller tests only check the information lines under the Advanced converter format. Nothing confirms that the shortest controller replies come back whole under every format. Those replies are the information-lines text, a one-byte mode reply and a one-byte configuration image. I want them checked under Normal, Advanced and Pelso. The checks should confirm three things. The info text returned is the controller's own text, with trailing NUL padding dropped. The mode that is written reads back correctly. A one-byte configuration image reads back intact. This matters because some formats frame or check-byte replies differently, and a framing slip would cut or corrupt exactly these tiny replies.

The existing ParamsTest for information lines runs only in Format::Advanced. It had a comment claiming that a Normal-mode reply keeps its check byte at the end of the line on most converter models. That comment describes framing, not what the test checks, so I'm dropping it. The test itself still stands. What's missing is coverage across formats for the replies most exposed to a framing error. A one-byte reply is the clearest case: if a converter's trailing check byte or frame marker were counted as data, or stripped along with real data, a single-byte payload is where it would show first.

I'll add a parameterized suite on top of CtrEmuFixture. It is instantiated over Normal, Advanced and Pelso and named with FormatName, so a failure shows which format broke. The controller is kPlainModel with el::cap::kCtrMode, so the mode calls are supported. I prefer a value-parameterized test to copying the test three times, because the format is the only thing that varies.

The test should pin down several things. First, info lines where one entry is padded with two NULs come out of bvt_controller_read_lines as "Q-4T Net\nS/N 1000\n", meaning the padding doesn't leak into the text. Second, bvt_controller_write_mode with BVT_CTR_MODE_FREE followed by bvt_controller_read_mode gives FREE back through the one-byte mode reply. Third, a configuration image of just 0x5A is returned by bvt_controller_read_configuration as exactly those bytes, with size reported as 1. The buffers are sized generously, at 64 for text and 8 for the image, so a wrong length shows up as extra or missing bytes rather than as a buffer error. If any format fails, the emulator's framing for that format or the library's reply parsing still needs a look. Neither is settled by this test alone.